The console session header is thinly documented. The Words alias and the Session class have no comments at all. The comment on reachable still says it returns nullptr, but it now returns a Target that carries an error. Readers need accurate comments so they stop misreading how unreachable targets are reported.

The comment on reachable says it returns the target or nullptr after printing why there is none. That no longer matches the signature, which returns a Target by value. A caller going by the comment would probably test for null instead of looking at the Target's error. The comment should say that the error is set and printed when a person could not reach the address. The neighbouring comment on the control lookup still describes nullptr, and that one may be correct for its own return type. I should check it, but I won't change it blindly.

Words and Session also have no description. One line each is enough. Words holds the words of a command after its name. Session runs commands against one app and keeps what the run has seen: failures, popped-up menus, held mouse buttons. I should confirm these match the private members. Nothing here changes behaviour, so no test is needed beyond the build still compiling.